A handful of spots in the BAW/BSM pricing source do not match the rest of the file's layout. Some expressions and the exported `bsop` and `baw` signatures are wrapped early even though they fit on one line at the width used elsewhere. Meanwhile the early-exercise return in `BawValue` runs past that width on a single line. This makes formatter runs noisy and reviews harder to read. I want these places laid out consistently at the file's roughly 100-column width, with no change to any computed value or to the exported interface.

In `CriticalPrice`, the `slope` terms in both the call and put branches are split after a `+` or `-`, with the continuation aligned under the first operand. That looks like a break made for a narrower limit than the rest of the file uses. The exported `bsop` and `baw` declarations are wrapped the same way, with `double q` pushed onto its own line. In `BawValue`, the check that returns intrinsic value once the spot crosses the critical price goes the other way. Its condition and return sit on one line that is longer than about 100 columns. The file seems to target a width near 100, so the layout is inconsistent in both directions.

The cause is probably code written or last formatted under different width settings. I'm bringing these lines into line with the ~100 column width. Each `slope` becomes a single expression on a continuation line after the `=`, since the whole right-hand side fits there. Each `bsop` and `baw` signature fits on one line. The `BawValue` early exit gets its `return` on a following line, under an unbraced `if`, unlike the neighbouring `q_exp` check, which keeps its `return` on the same line. I'm not regrouping operands or splitting the `slope` formulas into named pieces. Only layout changes, so the arithmetic stays exactly as it is.

Correctness here is about not disturbing semantics. The `slope` expressions must keep their operator order and signs, including the leading unary minus in the put branch. The parenthesised `(1 + ...)` and `(1 - ...)` terms over `q_exp` must stay intact. The ternary in the `BawValue` guard must keep the same comparison for calls (`>=`) and puts (`<=`). The exported parameter order must not shift: `bsop` takes `r` before `S`, while `baw` takes `S` before `r`. Callers depend on that order, so I'm keeping it exactly.

Nothing else should need to change for this, though if the project has a formatter config or a CI format check, it's worth confirming it agrees with this width. For tests, the existing pricing tests should pass untouched, since values from `bsop`, `baw`, `impvol` and the rest are unchanged. If there is a formatting check, running it over this file should report no differences.